The mutation layer lets me reload, rename and delete a feed, but it gives no way to throw a feed's local copy away and rebuild it from iCloud. It also has no way to rebuild everything from iCloud. The settings "resync" actions and the handling of a deleted iCloud zone therefore have nothing to call. I want a per-feed resync that tells the caller whether it could be queued at all. I also want a full resync that stops the work in flight, marks the engine busy and prefers restoring a due snapshot. A zone-purge variant should end the sync as purge-initiated.

Right now MutationManager handles per-feed work like deleteFeed by checking the channel guid and enqueuing an operation on syncManager_.serviceQueue() at Normal priority and Default quality of service. The cloud side hands out operations through the installed MutationCloudServices: uploads, the archive upload and so on. Nothing offers a feed resync or a full resync, so I add makeFeedResync and makeResyncAll to that interface. CloudMutationServices and the test FakeCloud implement them. The real full resync needs the CloudSync and SyncManager pointers, so makeResyncAll returns nullptr when they are missing. That nullptr has to be a supported answer on the manager side.

For resyncFeed I follow the deleteFeed pattern, but return a bool. It returns false when there is no guid, no installed cloud, or no operation. The UI needs to know whether anything will happen. The optional `queued` callback runs on the calling thread just before the enqueue, and only on success. That lets a caller flip a spinner without racing the operation.

resyncAll does more. It cancels all operations on the sync, service and token queues, then calls stopAll, which is what makes it block while they drain. It marks the manager syncing and not restoring, and posts syncStarted to the delegate on the main queue. It clears the default last sync date and posts a status line on syncStatusUpdateNotification. After that it picks one of two paths.

The first path restores a snapshot. Snapshot code is a separate feature, and I don't want MutationManager to depend on it. So I take an injected SnapshotRestore callback, stored under a new snapshotMutex_ because it may be installed from another thread. I copy it out under the lock and call it outside the lock. I skip the restore when no callback is installed, when the snapshot threshold equals the sentinel 999999999 meaning "never restore", or when a restore is already running. If the restore answers true, the completion runs and then a cloud sync follows. When that sync finishes it clears restoring and syncing and tells the delegate syncEnded(false). If it answers false, or the restore is skipped, the second path runs. It queues the full resync with performSync true. If the cloud can't produce one, I reset syncing, send syncEnded(false) and still call the completion, so the UI never sticks in a busy state.

The restore answer may arrive on any thread, so everything the lambdas capture must outlive it. The manager is captured as this, and tellSyncEnded captures the SyncManager by reference. I assume both are long-lived, and the static-lifetime setup in installCloudSync fits that. The delegate call always hops to MainQueue.

resyncAllAfterPurge is the simpler answer to a deleted zone. It asks for the resync with initiatedByPurging true and enqueues it. The operation itself is expected to end with syncEnded(true). It does none of the cancelling or snapshot logic, since the purge handler is already inside a sync.

Tests with FakeCloud should pin several things. resyncFeed returns false and never calls `queued` without a guid or a cloud. It queues "resync <guid>" otherwise. resyncAll with no restore callback queues "resync all". With a callback answering true nothing is queued and the completion runs. Answering false falls through to the resync. The sentinel threshold bypasses the callback. With no cloud, syncing ends and the completion still fires. resyncAllAfterPurge should queue "resync all after purge".